The source formatting is inconsistent across the project. Trailing member comments are padded to arbitrary columns, and some files have long lines or one-line function bodies while others do not. I want the whole codebase formatted to one uniform style, with consistent comment alignment and line wrapping. Formatting-only commits should then stay clean, and real edits shouldn't be buried in whitespace noise.

In this header the two record structs, InternalPartEntry and LineEntry, align their trailing doc comments further right than the longest declaration needs. In InternalPartEntry the comments sit three spaces past "LineEntry** SavedTail;". In LineEntry they sit five spaces past "unsigned LineNo;". That doesn't match how the formatter aligns trailing comments elsewhere. I'm not hand-tuning these. I'll apply the formatter's rule uniformly: align each block's comments two spaces after its longest declaration. Hand-tuning would only drift again on the next edit. The same pass touches other files, wrapping long initializer tables, fprintf and ErrorInInput calls, and expanding one-line function bodies such as Put, NextBlockState and ResetLineChecks onto several lines.

This is whitespace only. Member names, types, order and comment text stay exactly as they are. That matters most for InternalPartEntry, whose Part member must stay first because the record is used through PartEntry pointers. LineFlags in LineEntry carries no comment, so it is unaffected. Nothing here should change behaviour or struct layout. The check is that the build still succeeds with no new warnings, and that running the formatter again over the tree gives no further changes, so the style is stable.